The test HTTP server cannot yet stand in for several conditions an HTTP client must handle. Tests need to serve redirects that carry a Location header. They need connections that drop partway through a body. They need one answer for any unlisted target, so a client can be pointed at arbitrary paths. Delays should be expressed as a typed duration so tests can make concurrent callers overlap.

Today a Route can set a status, a content type, a body, extra headers, whether Content-Length is sent, a chunk size, a silent mode and an integer delay_ms. The server looks up the target in m_routes and falls back to a fixed 404 "no route" answer. A redirect could already be built through the headers vector, but a dedicated location field reads better in tests and is written after the custom headers. For truncation I want an optional break_after, applied as a substring of the body before either the whole-body or the chunked sending path. The head still declares the full Content-Length, so the client sees a short read when the connection closes. A value larger than the body just sends all of it, because substr clamps.

I am replacing delay_ms with std::chrono::milliseconds delay and using sleep_for. Any tests that set delay_ms need to be updated. For unlisted targets, an optional m_fallback guarded by m_mutex is set through set_fallback_route. Exact matches still win, and the 404 remains the answer when no fallback is set. Tests should check that a redirect chain is followed via the Location header, that a truncated body produces an error, that a fallback answers an arbitrary path, and that the delay behaves as before.